Matching a path pattern's variable against a node first looks up any earlier binding and then, separately, inserts a new one. The insert re-checks the chain and has an error path that cannot really fire here. Match should offer one operation that either binds a free name in the frame or hands back the binding already there, so callers stop pairing lookup with insert.

Today PathScan asks matches::detail::bound_element whether the frame's chain already binds the variable. If it does not, it calls frame->insert. That insert runs contains_key again and wraps a VariableAlreadyExists failure the scan then has to propagate with VM_TRY_CTX. I want a public Match::bind that returns the existing binding when contains_key is true (via get, so the one nearest the root) and otherwise adds the element to this frame and returns nullopt. To share the locked emplace_back and the bound_ store with insert, I'll factor them into a private append, so insert becomes "check, fail, append".

bind is not atomic across its check and its append. That holds because the scan owns its frame, and I'll say so at the call site. A test should pin three things. With x bound in both root and mid, a leaf's bind answers the root's value and leaves the leaf untouched, so removing x from the leaf yields mid's value. A free name lands in the leaf. Its parent does not see it.